The settings file (meridan.cfg) can carry a [VARTOOL] section that names an external tool command, but the program cannot read it yet. Worse, changing the language rewrites the file and loses that section. The configured tool should be readable, and any section the program does not manage itself should survive a settings write.

Today WriteSettings builds the file from scratch. It writes only [LANGUAGE] and, when fastDownload is on, [FASTDOWNLOAD], then replaces the whole file, so anything else a user put there, such as [VARTOOL], is lost on the next ChooseLanguage. I want to read the old file first, up to kMaxSettingsBytes, and carry over every line except the two sections I write and the line after each. A trailing empty piece from the split must not add an extra newline. I carry lines over as they are instead of parsing sections into a map, because that keeps unknown content byte-for-byte, CRLF included. The drawback is that a section is taken as exactly one header line plus one value line.

For reading, I want ParseVarTool on raw text to return the trimmed line after the [VARTOOL] header, or an empty string when there is none or the header is the last line. ReadVarTool then applies it to the settings file. The test should pin down all of this. It reads the tool command from a German file, switches to English and checks the exact bytes: [LANGUAGE] 1, then [VARTOOL] unchanged. It also reads the file back to get English, and checks that there is no tool by default.